The data-limit tray tooltip, the "allowance used up" notice and the usage alert texts from the plan-watch and usage-alert code never reach the translation files, so translators cannot see them and users always get English. These messages, including their plural day counts, should be picked up for translation like every other string.

Today CPlanWatch and CUsageAlerts each keep a file-local constant, kContext, holding the class name, and pass it as the context argument to QCoreApplication::translate. At runtime that works, but Qt's extraction tool reads source text and probably only recognises a translate call whose context is a string literal. With a named constant it likely cannot resolve the context and skips or misfiles these messages, so they never land in the .ts files. I want the literal class name written directly in each call, "CPlanWatch" and "CUsageAlerts", and the now unused constants dropped.

I could turn these classes into QObjects and use tr(), or wrap strings in QT_TRANSLATE_NOOP, but both add machinery for a few calls. A literal is the smallest fix. The context text stays exactly as before, so any translations already keyed on it keep matching. The plural %n forms with the days-left count must stay intact. Afterwards the translation files need regenerating, and other translate calls elsewhere that use a constant context still need a look. A check should confirm the extracted catalogue lists these messages, with their plural forms, under both contexts.